Writing a PicBox's DisplayMode repaints the box immediately when the mode changes. When the written value is the mode the box already holds, or a value that clamps down to that mode, nothing repaints. Handler code that writes DisplayMode to force a redraw, for example after drawing over the box, then sees stale pixels. Every DisplayMode write should repaint at once, whatever the value. The test and its header comment should state this.

The kDisplayMode case in PicBoxControl clamps the value with Choice against kLastDisplayMode, stores it, and passes it to display_->SetDisplayMode. The display probably repaints only when the mode actually differs, so a write of the held mode produces no WM_PAINT. A value that clamps to the held mode, such as 7 when 2 is held, behaves the same way. I would rather not change the display's own rule, since other callers may rely on it skipping redundant work. Instead, the control compares the clamped new mode with the clamped old mode. When they are equal, it invalidates its window and calls UpdateWindow, so the paint is sent within the write just as it is for a changed mode. Using UpdateWindow, and not only invalidating, matters because the test expects the paint to arrive during the write.

The existing test writes mode 2 once and checks for exactly one sent WM_PAINT. I will loop over 2, 2 and 7: a new mode, the same mode again, and a value that clamps to the held mode. Before each write I clear the sequence and expect one sent WM_PAINT, tagging any failure with the mode. The pixel checks afterward stay as they are. The header comment should also say that a write of the mode already held repaints too.